The viewer paint benchmark reports only speed: viewer frames per second, pixman frames per second, and their ratio for each case. Nothing in its output shows whether the viewer drew the right pixels. When the rendering path is changed for speed, for example with a new way of drawing shrunk rows on some processors, two builds can be compared on fps alone. One of them might be painting wrong pixels. The benchmark should also print a fingerprint of what the viewer showed in each case. Two builds, or two machines, can then be checked to show identical pictures.

Today each case runs the viewer lambda and the pixman peer in turns for the given number of passes and keeps the best CPU time of each. It then prints the case name, viewer fps, pixman fps and ratio. The viewer lambda already walks every frame: it sets zoom and view position, renders, pumps VXHeadless::RunUntilIdle, and records a Shown entry. It never looks at the resulting window surface. This matters now because rendering paths differ by processor. A permuting path for shrunk rows exists alongside a gather path, so the same benchmark may take different code on different machines, and speed alone cannot tell whether the pixels still agree.

I want one digest per case covering every frame the viewer drew. The natural place is inside the viewer lambda, right after the Shown record for frame k. I'll give it a pointer parameter, Pictures. When it is null nothing extra happens. When it is set, each frame's surface is read through VXReadSurface from winui/display.h and folded in with FNV-1a. I use the standard 64-bit offset basis and prime, hashing three bytes per pixel so the unused x byte of the surface cannot make equal pictures differ. If the read fails or the size is not kViewW by kViewH, printing a digest would be misleading. In that case I write a message to stderr and exit with status 1.

Reading the surface and hashing it costs time. Doing it inside the timed passes would skew the viewer fps against pixman, so the timed passes call viewer(nullptr). One extra untimed pass, viewer(&pictures), follows the loop. The lambda still measures its own CPU time on that pass, but I discard the result with a void cast. The alternative would be to hash the pixman destination too, or compare against it directly. That does not fit, because the two sides are not expected to match byte for byte. The point here is build-against-build comparison, not viewer against pixman.

Output changes as well. The header gains a "pictures" column and each row prints the digest as sixteen hex digits after the ratio. The final "viewer_paint: <ratio>x pixman" line keeps its form, so anything parsing it keeps working. The file's opening comment should describe the new column and the untimed pass. One thing to watch: the extra pass repeats the same frame sequence, and the lambda resets zoom and position to the first frame at its start. It also still runs the render-count check, so a pass that draws fewer frames than expected is caught as before.

The benchmark is not itself a test. The correctness it hints at belongs in the rendering unit tests. The shrunk-nearest tests in groups of eight should pin down the edge cases: column spans of 20 and 21, backward groups, groups starting near the row's end, and repeated columns. The digest then serves as the cross-machine check that the whole viewer output is unchanged.